There is no record of what actually goes over the serial line when the clock misbehaves. When a transfer fails, nobody can see which bytes were sent, which came back, or when a break was sent. The port should be able to record every byte written and read, including bytes read by the background reader, so that transfers can be diagnosed afterwards.

Today CCommPort pushes bytes through m_device in three places. ReadWithTimeouts loops reading into buf, Write loops writing, and SendBreak toggles the break line. The reader thread started by ReadStart also reads on its own and posts WM_COMMDATA. None of these keeps any record. The header is about to gain an optional shared CLineTrace held in m_trace, set through SetTrace, so every byte path has to feed it. I report only the bytes that actually moved: the slice at buf + got or buf + done, with the length n, and only when n > 0. Short or failed calls then leave no false entries. The break is logged after SetBreak(true) succeeds, not before.

A trace handed to the port is no use if the reader thread cannot see it. So ReadStart copies m_trace into setup.trace, the same way it passes the reporter, and the reader calls Received on each chunk it reads. The trace is shared_ptr, so it stays alive while the thread uses it. A null trace costs one check. A test should set a trace, then write, read and send a break, and check that the trace holds the same bytes in order.